In right-to-left layouts, text in the timetable cells lands on the wrong side. The teacher/class name in the header cells, and the period number and day name in a cell's corner, are meant to sit against the right edge. Instead they appear mirrored to the left, detached from where the layout puts them. Arabic users see a misaligned timetable, so this text should hug the intended edge.

In paintHead and paintCell of TimetableCellDelegate, the alignment is picked by hand: Qt::AlignRight when rtl, otherwise Qt::AlignLeft. The rectangles are also computed by hand for each direction. For example, the corner box sits at r.right() - 40 in rtl and at r.left() + 2 otherwise. When the painter's layout direction is right to left, Qt treats a plain AlignRight or AlignLeft as logical and mirrors it. So the code's explicit choice is flipped a second time, and the text ends up on the opposite edge of its box. For the narrow 38-pixel corner box, the digits drift toward the cell interior. For the name rect, the text goes to the wrong side.

Since the code already decides the physical side itself, the fix is to add Qt::AlignAbsolute wherever that choice is made: the header's align value and both corner drawText calls. The other option would be to drop the rtl branch and rely on logical alignment. That would fight the hand-mirrored rects, and it would differ from how the other delegates and the overlay layer handle the same problem, since they also gain AlignAbsolute. Left-to-right output stays as it is, because AlignAbsolute with AlignLeft behaves the same there. A test could paint a cell into an image with an rtl painter and check that the period digits' pixels fall inside the right-hand corner box.